The wing generation window and the airfoil prepare window each build their own "choose DAT file" open-file dialog with the same title, filter, default extension and flags. Both choosers should ask in exactly the same way, so that changing the dialog once affects both and they cannot drift apart.

Right now WingGenerationWindow::browse fills a FileDialogRequest by hand. It sets initialDir to dialogFolder_, an empty fileName, "dat" as the default extension, the Chinese title, the DAT/COR/All filter and flags 6, then passes it to dialogs_.openFile. AirfoilPrepareWindow::browse does the same with folder_, except that it never sets fileName. The copies already differ in that small way, which is exactly how they will keep drifting.

I'll add one free function, airfoilFileRequest(folder), declared next to AirfoilPrepareWindow and defined in its source file, that returns the filled request. Both browse methods then just pass their own folder to it. I'm making it a free function rather than a member because the wing window has no AirfoilPrepareWindow to call a member on. The header can forward-declare FileDialogRequest, but this file probably has to include that header so it can see the declaration. The behaviour after the dialog stays as it is. An empty choice still returns early, and the chosen path still goes to the left or right field and the job. A test should check that both choosers produce the same request fields, with only the starting folder differing.